The site-structure tests all share one process-wide annotation model, reached through a global accessor, and a file-level global for the last search result. Every model the tests build goes into that shared store, and every search reads from it. So a test's outcome can depend on what earlier tests left behind, and the tests cannot move away from global state while the rest of the code does. Each test should own its own annotation model and its own search result, and build into and search that model alone. The expected results stay as they are.

At present the test file keeps `found` as a namespace-scope global. `Find` calls `FindSiteStructures(Annotation(), ...)`, and `BuildOneTranscript` makes a `ModelBuilder("chr1")` that must write into the same global model, since it takes no target. `ComputeSiteCircles` is also handed `Annotation()`. Elsewhere the project is replacing the shared-state accessors with an explicit `Session` that owns `annotation`, `inputs`, `site` and `sitePipeline`. `ModelBuilder` now takes the model it fills as its first argument, and the benchmark creates local `AnnotationModel`s where it used to reset a global one. This file has to follow: the global `Annotation()` it relies on is going away, and the builder's signature is changing.

The cause of the fragility is the hidden global. Nothing visible here resets it between tests. `EmptyOrMissingChromosomeHasNoGene` builds nothing and expects empty results, so it only passes if whatever populates the global has been cleared before it runs. A per-test model removes that dependency, because gtest constructs a fresh fixture object for each test.

I'm choosing a fixture class, `SiteStructuresTest`, that holds an `AnnotationModel annotation` and a `SiteStructures found`, with `Find` and `BuildOneTranscript` as protected members. One alternative would be to declare a local model in each test and pass it to free helpers. That would make every call site in `Find` and `BuildOneTranscript` take an extra parameter, and each test would repeat the declaration. Another would be to keep a global model and reset it in a listener, but that keeps the coupling this change is meant to remove. With the fixture, the existing helper calls read the same, and the TEST bodies change from `TEST` to `TEST_F` and pass `annotation` to their builders and to `ComputeSiteCircles`.

The parameterized `StructureWalk` currently derives from `TestWithParam<WalkCase>`. To get the fixture's members it needs to inherit from `SiteStructuresTest` plus `WithParamInterface<WalkCase>`, which is gtest's supported pattern for mixing a custom fixture with parameters. Its `SetUp` still calls `BuildOneTranscript`, which now fills the fixture's own model. `INSTANTIATE_TEST_SUITE_P` keeps naming `StructureWalk`, so it should not need changes.

A few edge cases need care. In `Gff3MinusStrandPartsAreWalkedAscending`, two builders (`model` and `ascending`) both write "G" and "minus" into the same `annotation`. Whether the second set of parts replaces the first or adds to it depends on `ModelBuilder`, and it worked against the single global model before, so routing both builders into one fixture model keeps the behaviour it had. I should still check that the builder writes by reference into the model it is given, rather than copying it. `EmptyOrMissingChromosomeHasNoGene` constructs a builder for "chr1" and adds nothing, then expects no entries for "chr1" and "chr2". That now holds on a fresh model regardless of test order. The other test file that builds into `session.annotation` shows the same pattern, with the model owned by the workspace fixture.

No expected strings change. The tests should keep pinning exact structure text, such as "CDS\t50\nintron\t100\nthree_prime_UTR\t50\n" and the bisection result for t457. They should also keep checking draw order and strand from `ComputeSiteCircles`, which now receives `annotation`. The value I'm after is that each test passes when run alone or in any order, and that none of them reaches for a process-wide model anymore.